The driver's chunked send and receive paths each carry their own copy of the same loop. It moves a long buffer in pieces, handles a short transfer, stops on no progress and reports how much moved. The memory read and write commands likewise each build the same command frame and check the same short reply header by hand. A fix to one copy can easily miss the other, and the copies are hard to review side by side. The shared logic should live in one place, and every call and error result should behave exactly as it does today.

Today `Send` and `Receive` each handle a zero count, then a single transfer when the count is at most `kSingleTransferMax`. For anything longer they run a loop that asks the transport for at most `kPiece` bytes at a time and clamps what came back to what was still wanted. It returns the transport's error with `*count` set to the bytes moved so far, or a timeout if a piece moved nothing. The two loops differ in only three ways: `JX3Write` versus `JX3Read`, the const versus non-const data pointer, and `kErrWriteTimeout` versus `kErrReadTimeout` on a stall. `ReadMemory` and `WriteMemory` share a similar pair. Both build an 8-byte frame with `PrepareCommand`, put a 3-byte address and a 2-byte length in big-endian form, and send it with factor 1. Both then read up to `kFirstRead` bytes and reject a reply shorter than `kShortHeader`. They record the sequence and status bytes and turn a nonzero status into `InstrumentError`.

The need here is maintenance, not a wrong result. The stall guard in the loops is a case in point: it must be kept in both places, and the same holds for the header checks. I want one copy of each so the next change is made once.

For the loop I'll write a small template in the anonymous namespace, `TransferInPieces`. It takes the count, the stall error and a callable that moves one piece from a given offset. The callable hides the pointer constness and the choice of transport call, so one body serves both directions. A bool direction flag or a function pointer would force the pointer type to be unified, which means casting away const on the send side. A lambda that captures `data` and `factor` avoids that. The single-transfer branch stays where it is in each caller, because the two differ there: `Send` turns a zero-byte success into `kErrWriteTimeout`, while `Receive` returns the transport's result. `rest` becomes const in the callers because they no longer count it down. For the memory commands I'll add two private members. `SendMemoryFrame` takes the command code, and `ReceiveMemoryReply` reads into the caller's head buffer and applies the header checks. The header gets matching declarations with a note that `*received` is the buffer size on entry and the count read on return.

The edge cases must carry over unchanged. A transport that reports more than the piece it was asked for is still clamped with `std::min` against the remaining bytes. An error partway through still leaves `*count` at the bytes already moved. A zero-progress piece still ends the loop with the stall error passed in, not a generic one. In the reply helper, `m_lastReplySequence` and `m_lastStatus` are updated only once the length check passes, as before. A transport error returns before either is touched. `WriteMemory` now declares its `count` where the data send begins, since the frame count lives inside the helper. Its factor expression, `length / 64 + 1`, stays as it is.

Everything else in `ReadMemory` and `WriteMemory` should read the same afterwards. That covers the copying of payload bytes that arrive in the head, and the check whether the written range touches `kProfileSizeAddress`. Other callers of `Send` and `Receive` should see no difference, though I'll still check them.

Tests should pin down behaviour on a fake transport. A long send and a long receive must each split into pieces of at most `kPiece`. Short pieces must be retried from the right offset. A zero-length piece must yield `kErrWriteTimeout` on send and `kErrReadTimeout` on receive, with the partial count. A mid-transfer error must return the transport's code and the partial count, and over-reporting must be clamped. For the memory commands, the tests should check the exact frame bytes for both codes, `kErrBadReply` on a short header, and `InstrumentError` with `m_lastStatus` set on a nonzero status.